When a record lacks the data one of the three correction terms needs, that term currently leaves every channel without a corrected Z. Instead, a term the record cannot supply should count as 0 for all channels, since the operator is already warned when the record is read. Only a term that a channel's own measurement cannot supply should still block that channel's corrected Z.

Right now defaultCoefficients fills k1, k2 and k3 from the terms helpers: interPellets (single- or two-stage), jouleHeating and leadingWires. k2 is forced to 0 in two-stage mode. A term that is on but comes back as nothing makes the channel's Z uncorrectable. That mixes two kinds of failure. One is the record not carrying what a term needs, which holds for every channel alike. The other is this channel's measurement, for example a module resistance not above the wires', which is specific to that channel. The first kind should not wipe out correction everywhere.

I will ask unusableTerms(in.record, in.mode) which terms the record cannot give, and set the matching coefficient to 0.0. This happens after the term helpers run and before the on/off step, so a term that is off still counts as 0. An unusable Term maps to k1 (InterPellets), k2 (JouleHeating) or otherwise k3. The TermCoefficients comment needs updating to match. Tests should check two things. First, a record missing a term's data gives 0 for that term and still yields a corrected Z. Second, a channel with a measurement-specific failure still ends up with no corrected Z.